When a script changes a note's caption or lock flag, whether it reached the note through GetNoteByID, through the collection's Items after a Find, or by walking the collection, the tree does not reliably show the change straight away. A renamed note in a sorted folder also stays where it was until the folder is sorted again. Any write to what a view shows of a note should appear in the tree at once and keep a sorted folder in order. Views should be told exactly once, only for the note they actually show, and never for writes that change nothing.

Today the notebook's RenameNote tells the views "changed" for the note, and that is all the existing rename test expects. The views have no way to tell a caption change from any other change. A tree model with a sorted folder therefore cannot know that the row may now be out of place. Writes that scripts make through the note's own setters, SetCaption and SetLocked, probably never pass through the notebook at all. They change the note object while the tree keeps painting the old caption and image. Scripts in all four languages reach notes in several ways, so asking scripts to call RenameNote or SetNoteLocked instead is no answer.

I want the note setters to report through the notebook, so that one path serves the window's rename, the window's lock and a script's write alike. I also want a separate renamed event beside changed, sent after it, for caption writes only. A lock change needs a repaint but no re-sort. The model can then place a renamed row among sorted siblings at once, while rows that were never sorted keep the notebook's order. Having the model watch each note object directly is the other obvious route, but it would not know which note of a duplicated identifier is the shown one, and it would be tricked by copies.

The hard part is deciding which note object is the one the views show. A damaged index can hold two notes with ID "A". Look-ups by identifier find the first, so only writes to that first note may be told. A write to the second "A" changes that note alone. A note whose parent is missing has no place in the tree, so a write to it tells nothing. A copy of a note held in a separate TNoteCollection, such as search results, must not reach the notebook either. All of these writes must still really change the note, and the orphan's lock flag must be saved.

The root needs its own rule. It shows the notebook's name, so writing the root note's caption changes the note but tells nothing and leaves NodeCaption at the notebook's name. Writing the root note's lock flag does change its image, so it tells "changed 0". Setting the notebook's own lock also tells "changed 0", and setting it again to the same value tells nothing. In the same way, writing the same caption twice must not tell anything the second time.

In the tree test I add the renamed event to the event log and update the rename test to expect "changed" followed by "renamed". Then I write a table of cases, each with a write, the exact lines the views are told, and a check of what the notebook shows afterwards: NodeCaption, NodeImage going to niLocked and back to niLeaf, or the note's own fields. The loaded index deliberately holds a duplicate "A" and an orphan with a missing parent, and a copy of B is made in a separate collection. At the end I save and check that the written caption and the orphan's lock reach the index file.

Elsewhere, the model test should check that a renamed row in a sorted folder moves into place without another sort, and that unsorted rows keep their order. A script test should run all four languages, with a model tester attached, and check that the caption and the lock both reach dataChanged and that the folder stays sorted. An index test should pin down that look-ups find the first note of an identifier after every kind of change, because the shown note depends on that.